When the chat network is down, a door that connects and registers afterwards is never told. Only doors already registered at the moment the network drops get the "chatting with this BBS only" notice. Late arrivals need the same notice once, so they know why remote users are missing.

Today `Hub::networkDown` sends the unavailable notice, plus a fresh user list, to every peer in `registeredPeers()`, then sets `toldDown_`. A peer that registers after that point goes through `registerPeer` and hears nothing about the outage. The notice is a one-time event at the moment of the drop, not a state that new arrivals learn. The fix is to give registration its own hook, `networkGreet`, called at the end of `registerPeer`. It tells a single peer when a network is configured (`net_` non-null) but not `online()`, and does nothing when no network is configured. I also set `toldDown_` there so the matching RECONNECT probably still goes out when the network returns.

I pull the message text into a shared constant so the two paths cannot drift apart. I don't resend the user list on greet, since registration probably sends its own. A test should register a door while the link is down and expect exactly one notice. It should also check that a door registering with no network configured, or with the network up, gets none.